The archive code reports failures in mixed ways. Some calls return an optional error, others a variant of value or error, and callers must unpack each shape differently. I want every archive call, including the test table's showTests, to report success or failure in one common shape. That makes call sites read alike and checks harder to get wrong.

Today TestTable::showTests returns std::optional<ArchiveError>, and an empty value means the tests were shown. SelectTestPoints, InstrumentCount, TestDetails, TestNamesOf and ChangeAuthor instead return std::variant of a value or ArchiveError. A caller therefore checks for a present error in one place and holds_alternative in another. The project has a Result type in result/result.h, and CheckReadable returns std::optional<ArchiveError> just as showTests does, so showTests should move to Result<void, ArchiveError> along with it. I am not using std::expected here, because that would bring in a second shape next to the one already in use.

In the body, the default-constructed Result counts as success. It is replaced only when model_->lastError() is valid, by assigning connection.failure(...). That assignment needs failure's return to convert into the Result's error side, which I still need to confirm. The headers and column fitting run either way, as before. Callers that tested the optional must switch to checking the result's truth and calling error(). A test should cover a failing query and confirm the error carries the model's message, and a working query should come back as success.